When there is no display, the error report is printed to standard error. Names taken from data, such as file names and descriptions, go into that report unchanged. Control bytes in them, such as escape sequences, therefore act on the user's terminal. The report should print those bytes as visible text. That keeps the report readable and stops data from taking control of the console.

Today ConsoleReportWindow::ShowError builds the whole record into one string. That string holds the error rows and the call tree lines, which include procedure descriptions from trace::Proc. It is written straight to std::cerr. A description like "Sub Datei \x1B]0;x\x07.cab" sends a raw OSC sequence to the terminal. The same thing happens with the file path in the deployment settings warning and with frmInfo's console fallback. I want one helper in platform that turns control bytes into visible escapes such as \x1B and \x07. I'll apply it where the text is printed, not where it is stored. Filtering at the source would also change what goes into mail and the log, which still need the real text. ShowError has no embedded carriage return in its own text; it builds lines with "\n". So the helper must keep newlines but escape CR, or the report loses its layout.

The test puts a ConsoleReportWindow on the services, raises error 53 inside a Proc whose description holds ESC and BEL, and captures stderr. It should check three things. The escaped form appears literally in the output. No raw ESC byte appears anywhere in it. No '\r' appears either.